Headless captures only ever produce 16-bit stereo WAV through the old converter, with its sinc-or-linear choice. When the file cannot be opened, the message gives no reason. Captures should use the same conversion and quality setting as offline renders, write the format the output path asks for, and say why a write failed.

Right now runHeadless builds a WavFileSink from options.audioOut, options.rate_hz and options.converter. If ok() is false, it prints only "cannot write" with the path and returns 2. The audio layer is moving from the libsamplerate-style converter enum to libsoxr quality levels (ResampleQuality), and from a hand-written WAV writer to a libsndfile writer that picks the format by extension. So the headless path has to follow. I'll hold an AudioFileSink, pass options.quality in place of options.converter, and keep the early exit with status 2.

The offline render already appends sink.error() to its failure message. I'll do the same here with wav->error(), so that an unknown extension or an unwritable directory is explained. This only works if RunOptions carries a quality field, which the option parsing probably has to supply; that still needs a check. Unlike renderAudio, I pass no frame count or thread choice, because a capture has no fixed length. A test should check that a bad output path returns 2 and prints the error text.